Contest QSOs on bands the system has no name for (4 m, 33 cm, 2.3 GHz and up) are kept as their Cabrillo designators, such as "70" or "10G". When such a QSO is passed to the main log, it should carry no frequency rather than a wrong one, since "70" is not a log-store band.

FrecuenciaTransferida first looks the band up in its own table of contest bands. Anything not found there falls through to FrecuenciaDeBanda, which treats the text as one of the log store's band names. Now the Cabrillo reader keeps bands it cannot name as their designator ("70", "902", "2.3G" ...). Those strings reach this fallback, where the log store has no such band. A coincidental match, or at best an ambiguous one, is possible: "70" reads like a 70cm-ish name. I would rather rule these out explicitly. EsDesignadorCabrillo from the contestadmin Cabrillo header says exactly which texts are kept designators, so I guard the fallback with it and return an empty frequency for those. That is the same empty result the function already gives for a band with no frequency. This is better than adding every designator to the local table with an empty frequency, because it stays in step with the Cabrillo band table.

Named bands like "1.25m", "70cm" and "23cm" are not designators. They still go through the local table and then FrecuenciaDeBanda, so their behaviour stays the same. "LIGHT" has no system name either, so it also counts as a designator and takes no frequency. A test should check that a QSO on "70" or "10G" transfers with an empty frequency, and that "70cm" keeps whatever the store gives it.